The accessibility and screen helpers in the snapping agent all take the whole `Platform` bundle, even though each one reads only one or two of its services. That hides what a helper really depends on. It also ties the snapping engine to the full platform, and it makes tests build and pass far more than they need.

The helpers should declare exactly the services they use. Focus lookup needs accessibility and the desktop. Button and attribute positions need accessibility and screens. Geometry needs accessibility alone, and the screen check needs screens alone. Behaviour and error numbers must not change, and the desktop tests should pass only those services.

Today `QS842copyFocusedElement`, `QS842elementPosition`, `QS842elementRect`, `QS842withinScreen`, `QS842elementAttrPosition` and `QS844buttonPosition` each take `const Platform&`. Inside, they reach into it for `accessibility` and sometimes `screens` or `desktop`. The button walker shows the pattern. `QS844btnElementInfo` pulls `p.accessibility` for the hit test and `QS842withinScreen(p, ...)` for the on-screen check. Nothing else from the platform is touched. So the signature claims far more than the code uses, and the button file still includes `platform/api/platform.h` and `core/system/versions.h` only because of that.

The fix is to pass the individual service pointers: `Accessibility*`, `Screens*`, `Desktop*`. Each helper gets exactly what it reads. I could instead keep a reference to a smaller struct, but a per-call struct would just recreate the same opacity at a smaller scale. Plain pointers also match how the helpers already guard against a missing service. The hit test is skipped when `ax` is null, and the geometry functions return their own error numbers. The engine is the one place that really holds many services. For it I'll give `AutoSnapping` a `Ports` struct with a `from(const Platform&)` builder so callers can still start from a platform. Internally it forwards `ports_.accessibility`, `ports_.screens` and so on to the helpers. `QS803AppClass::compareMatchingKeyToProc` gets just the workspace, and `QS812localizedCancelButtonTitle` gets paths and system.

Edge cases are about preserving null handling and error codes exactly. `QS844buttonPosition` must still return 8440027 for a null window or a null output point, 8440154 for an unknown kind, 8440096 when the window frame can't be read, and 8440104 when nothing is found past the descent depth. The geometry functions keep 8420023, 8420116, 8420128, 8420120 and 8420027. When the size is missing, position still falls back to the top-left rather than the centre. `QS842withinScreen` with no screen frames still answers false. `QS842copyFocusedElement` still falls back to the frontmost application when system-wide focus fails. It still returns `kAXErrorNoValue` with an app but no window when none is open, and `kAXErrorAPIDisabled` when untrusted. In the walker, the local `Accessibility* ax` shadowing becomes just `if (ax)`.

Everything else that calls these helpers has to change too. That covers `axString`, `axCopy` and `axBool` in the shared ax helpers, the engine's `updateFocusedElement`, and the Xvfb snapping tests, which now build the engine via `AutoSnapping::Ports::from(platform)`. I'll need to grep for any remaining `Platform`-taking call sites of the QS842/QS844 family and the ax helpers, since a missed one would fail to compile rather than silently misbehave.

For the desktop tests I mostly keep the assertions identical and only change arguments. `platform.accessibility` and `platform.desktop` go to focus lookup. `platform.accessibility` and `platform.screens` go to button and attribute position. `platform.accessibility` alone goes to element position and rect, and `platform.screens` alone goes to `QS842withinScreen`. Keeping every expected code and point unchanged is the real check that the refactor is behaviour-neutral.

The cases worth pinning down are the cancel search that stops at the first match, with `lastButtonCandidates` sizes 1 and then 3. Also the depth limit, the failed-hit-test case that must still succeed, the top-left screen coordinate table including the empty-screen case, and the focus fallback sequence.